When a recorded set is saved, it does not show up in the session history. A user who records with Memo and then runs the set gets the CSV files on disk but no history entry. Each saved set should appear in the history with its repetition count, the path of its full file relative to the program folder, and the type of board that measured it.

Today the end-to-end test clicks Button_Memo, runs a series with Button_start, and checks the recorded rows, the saved file paths under the auto-save folder, and the CSV contents. Nothing connects saving to the history, so a user's sessions never reach the Storico database. What I want is for the save path to hand the finished set to the history service reachable through a.p->storico(). The service should then emit its aggiornato signal once the entry is written. The write may happen off the UI thread, so the test has to wait for the signal instead of checking right away.

For the test, I attach a QSignalSpy on ServizioStorico::aggiornato before starting the series. I wait with QTRY_COMPARE up to 10000 ms for exactly one emission. Then I open a separate Storico on a.p->cartella_programma() and query sessioni with empty filters. It should return exactly one session with ripetizioni equal to 3. Its file_intero should be "misure_auto/" plus the saved file's name, which pins the path as relative to the program folder. Its tipo_scheda should be set, so the board identity is recorded. Opening a second Storico while the service is live probably needs a look to make sure concurrent access to the database works.